Every node in the search tree builds an edge for each available move the moment the node is created. Most nodes stay leaves that only one playout ever reaches, so in games with dozens of moves per position the edges make up most of the tree's memory and are never used. A node should only pay for its edges once a playout actually passes through it. The root still needs its edges from the start. If a game reports different moves for a node's state later than when the node was built, the search should fail with a clear error instead of searching on with wrong edges.

Today `build_node` asks the game for `available_moves`, evaluates the state, and allocates one block from the arena. That block holds the `SearchNode` and, right behind it, one `MoveInfo` edge per move, built in order by the constructor. `edges()` finds them through pointer arithmetic from `edges_offset()`, and `bytes_for` sizes the block. So every leaf a playout creates carries a full edge array, even though nothing descends from it until some later playout comes back. With high branching that is where the memory goes.

I want to split the node from its edges. The node keeps `num_moves_`, which the terminal check `node->num_moves_ == 0` already uses, and gains an `std::atomic<Edge*> edges_` that starts null. `moves()` loads it with acquire ordering and returns an empty span while it is null. I'll add a public `num_moves()` so callers can still see how many moves there are. Node allocation shrinks to `sizeof(Node)`. `discard` can then release exactly `sizeof(Node)`, because a node that never joined the tree never had edges.

The edges get built in a new `edges_of(node, state, arena)`, called in `playout` for every node except the root. If the pointer is already set, it returns it. If not, it asks for the moves again from the state the playout reached and builds the edges in the worker's arena. It then installs them with a compare-and-swap: release ordering on success, acquire on failure. Two workers can arrive at the same fresh leaf at once. The loser destroys its copies, gives the bytes back with `release_last`, and uses the winner's edges. Giving the bytes back should be sound because the loser's allocation is the last one in its own per-worker arena. I could have used a lock, or kept the edges inline and just shrunk them. A CAS on a write-once pointer matches how edge links are already published, and it keeps the read path to a single acquire load. The root is built eagerly through `build_root`, which destroys the node if building its edges throws. Since the root's edges never change after the tree is constructed, `playout` can read them with a relaxed load and skip the call.

Building edges later introduces a new failure. The moves now come from a second call to `available_moves`, not from the one that evaluated the node. A game whose moves depend on more than its state could return a different list. I'll check that the count matches `num_moves_` and throw `SearchError` with a new `moves_changed_message()` if it does not. I can only check the count cheaply, not the identity of each move; the message states the rule.

There are other details to handle. The destructor only destroys edges if the pointer is non-null. `destroy_subtree` iterates `moves()`, so an unexpanded node simply yields nothing. If constructing an edge throws, the ones already built are destroyed and the bytes released. `playout` now holds a non-const `Node*`, because building edges writes to the node. The tree policy still receives a span of the node's full edges. Any other code that assumed `moves()` is never empty for a non-terminal node will still need checking.

Tests should pin down a few things. After one playout, the new leaf reports `num_moves() == 6` but has an empty `moves()`. After a second playout through it, all six edges exist, in move order, exactly six new moves are alive, and exactly one child has been expanded. Another test changes the world's branching after the first playout and expects `SearchError` on the next one.